The fake transmitter used by the session tests has no notion of time. A wait on it returns at once, and what it records as sent carries no timestamp. Tests that depend on time passing cannot run, such as a bounded member timeout dropping sources that once flooded the table, or checking when reports go out. The fake should optionally follow a test-owned clock so these behaviours can be checked.

Right now WaitForIncomingData ignores its delay. It only reports whether the incoming queue is non-empty, and each Sent entry holds just the rtcp flag and the bytes. A test therefore cannot simulate quiet time between polls, and it cannot tell when a packet went out. CheckTimeouts now caps member, sender and BYE timeouts at GetMaximumMemberTimeout. Testing that cap means letting real-looking time pass without the test sleeping. I'll add an optional `double *clock` to the shared Wire, owned by the test and null by default. This way existing tests keep their behaviour and only tests that opt in get simulated time.

The wait advances the clock by the full delay only when nothing is incoming and the delay is positive, the same way a wait on a silent socket would use up the whole timeout. When data is queued it returns without advancing. Each Sent also records `at`, which is the clock value at send time, or 0 when there is no clock. Then a test can check report spacing and the moment a BYE goes out. Probably the session's time source also has to read this same clock, and that still needs a look. Tests should cover the clock advancing on idle waits, the clock staying put when packets are waiting, and sent timestamps matching.